When a canvas opens from the server's picture of its layers, strokes that arrive while the adopted picture stands are not reliably painted on top of the save points that picture became. Late strokes must layer correctly over the adopted picture, and a test should cover that case.

Today, adopting the server's picture resets every save point to that picture at `through`. The history, though, fills in the strokes that picture stands for only later. Meanwhile `SavePoints::update` works out the newest confirmed stroke from the history alone. While the history still lacks strokes up to `through`, that newest confirmed key sits before the adopted place. A point can then move back before the picture, or paint strokes the picture already holds. The fix is for `SavePoints` to remember the adopted place as a floor until the engine says adoption is over. In `update`, the newest confirmed key is raised to the floor when the history's own is older or missing.

The floor has to clear on `reset`, on `rebuild`, and wherever the engine drops `adopted_through`: in `finishAdoption` and on the lost path in `paintChanges`. I'd rather do this than have the engine feed fake keys in, because the points are what decide where they may move. The loading test in this file should then tick the scheduler and answer the latest request with seven more strokes of `CanvasA`. It should check that the history holds 345 strokes and that the replay still matches.